When a CSV export writes its new pages, nothing confirms that the new files' names have reached the disk before the switch is marked as begun. After a crash that could leave a record pointing at pages that are not there. The export should check the names are durable first. If the check fails, it should stop without saving and tell the user plainly, in Japanese, what went wrong.

Today CsvExporter::Export writes the pages and then marks the record kBegun straight away. Any failure there is reported as kRecord, even though the real gap comes earlier: the folder holding the new pages has not been synced. The exporter is going to call record.SyncFolder between writing and marking. When that call fails, it reports a separate step with the folder's path. So CsvExportProblem::Text needs a case for it. The message starts with kNotSaved, says the new pages' names could not be confirmed as written to disk, and then gives the location and FolderState, the same shape as the kMoveAside and kPlace messages. While I'm in here I'll also reword the kSync message so it uses the same phrasing, 書き込めたか.

A separate case is better than reusing kSync. kSync's text says the new data was saved, and in this situation that is false: the switch has not started and the changes are discarded. A test should fail SyncFolder after WritePages succeeds. It should check that the new step is reported, that the message begins with the not-saved text and names the folder, and that the new files are discarded.